A turntable run saved with `tarvelin scan` should be usable directly as input to `tarvelin fuse`. When the scans are saved as tarvelinmesh files with `--texture`, the fused mesh should keep that texture. It should also still be reported as a closed surface, even though texture seams split vertices. Nothing currently pins down that this round trip works end to end. Without such a check, a regression could silently drop the texture from fused rig runs or misreport them as open.

The fuse command tests cover bad input and bad options, but nothing feeds fuse the files that scan itself writes. I want an end-to-end test that runs scan on the vase with two views 180 degrees apart, at scale 0.25, with texture, in tarvelinmesh format. It then fuses scan_000 and scan_001 with `--texture`, `--resolution 64` and `--close-holes-percent 100`. The vase has 16 ribs, so half a turn makes it look the same, and the two views should need no placing. That keeps the test about loading and texture carry-over rather than registration. I still need to check that fuse's loader reads textures from tarvelinmesh scan files. If it drops them, the loader needs fixing too, not just the test.

The assertions read report.json, written next to the output, and check four things. The scan count is 2. The result is closed. It is textured. The voxel size is close to 1.2 times the seen height over 64 cells, with a 0.1 tolerance. About 118 of the vase's 120 mm is visible, so the expected size is 1.2 × 118 / 64. The closed flag is the subtle edge case. Texture seams split vertices, so a closedness check that works on raw vertex indices would probably call the mesh open. I need to confirm the check still reports a closed surface for a seamed, textured result. Finally, reloading the fused file with surf::LoadMesh should show non-empty textures, proving the texture reaches the saved file and not only the report.